When another program holds the database, the brand window, the category window and the category editor give no sign of it. The brand list comes up empty as if there were no brands. The category list comes up empty too. The category editor, on opening or on saving, can take a brand it could not read for a brand that does not exist. Each of these should instead tell the user, under the title "失败", what it could not read and that the database is busy ("无法读取…：数据库正被其他程序占用，请稍后再试"). A failed rename should also give the database's reason, not only "修改失败".

Today the catalog store's reads hand back bare values. `isBrand` is a plain bool, and the brand and category lists are plain lists. A read that failed because the file is locked therefore looks the same to the windows as an empty table or a missing brand. The windows show an empty list, or the category editor decides the chosen brand is gone, and the user never learns that the book was simply busy. Rename failures have the same gap: the window says "修改失败" and drops whatever the database said.

The store calls already carry a result with `ok()`, `kind()` and `reason()`, where the kind is a `DbFailure`. Every read now goes through that result, including `isBrand`, `brands`, `categories`, `categoryNames` and `category`. Each window checks the result and, on failure, names the thing it was reading in the message: "品牌列表" for the brand window, "类别列表" for the category window, "类别“口红”" when the editor opens on a category, and "品牌“雅芳”" when saving checks the brand.

I could have the store raise the dialog itself, or let reads quietly fall back to empty. Neither works. The store does not know what the user was looking at, so it cannot write a useful message. Falling back to empty is exactly the confusion I am removing.

The save path is the subtle case. There the editor opens while the book is free, so its load succeeds. The lock is taken only before "保存". The existence check on the brand then fails to read, and that failure must not be turned into a "no such brand" message or a save attempt. The lists also matter: on a failed read the brand list widget and the category report model have to hold no rows, not a stale or partial set. For renames, the failure text becomes "修改失败" followed by a newline and the database's reason. For a rename blocked by the table's rules, that reason reads "内容不符合数据表的要求". The existing rename tests have to expect that.

Other callers have to change along with this. Everything that used `isBrand` and the other reads as bare values now unwraps the result. The product editor and the catalog store tests unwrap with `.value()`, and the add-brand test here does the same with `store.isBrand("新品牌").value()`. The test pulls in "support/Sql.h" for a helper that holds the book locked for the length of a scope. The include list also gets sorted.

The new test is data-driven with four rows: brand window, category window, editor opened, and editor saving. For the saving row the editor is built before the lock and "保存" is clicked under it. For the other rows the window is built under the lock. Each row checks that the expected message is among the dialog's messages, since another message may follow it. It also checks that the last title is "失败". For the two list windows it checks that the list or model is empty. When the message is missing, the failure output joins all the messages so I can see what was said instead.